When the code completion list is open and holds the keyboard focus, keys it has no use for are lost. Ctrl+S does not save, because the main window's shortcut never fires. Ctrl+V does not paste into the editor. Text committed by an input method (for example an accented character) never reaches the editor. The list should step aside for such keys: it should close, and the key should then act exactly as it would have with no list open, whether it is a window shortcut, the editor's own binding, or composed input-method text. Otherwise users lose keystrokes while typing.

The Qt proposal window is a separate Tool window, and it takes the focus when it shows a code list. Its keyPressEvent hands every key to form_.KeyDown and nothing else. Anything the form does not use just disappears. Because the list is its own top-level window, Qt's shortcut dispatch does not see the editor's window, so its QActions (Save and the like) never trigger. The window also does not enable input methods, so a commit string has nowhere to go.

My plan is to ask the form whether a key passes to the editor (PassesToEditor, given the key, the shift state and the first byte of the text in the editor's code page). If it does, I cancel the list and replay the key against the editor's window. First I send a ShortcutOverride to the editor, so its own bindings, such as paste, win over window shortcuts. If the editor does not claim the key, I look for an enabled QAction in the editor's window whose shortcuts contain the pressed sequence and trigger it. For Alt alone I look for a menu bar mnemonic and activate that menu. Failing both, I send a fresh KeyPress to the editor. Reposting to the editor's window instead of doing this by hand would not work, because shortcut matching follows the focus widget, and that is the list. I also set WA_InputMethodEnabled only for the list kind. The input-method handler should cancel the list and forward the commit to the editor.

The test covers three paths, each reopening the list with Ctrl+Space. First, Ctrl+S on the list triggers a window QAction exactly once and closes the list. Second, Ctrl+V closes the list and pastes the clipboard's "a.b(" after "p". Third, an input-method commit of "x.é" closes the list and lands in the editor as Latin-1 text. That last case pins down the conversion through the code page.